Painting output pixels is slower than it needs to be. Every pixel copy or fill goes through a loop over a plane count known only at run time, even for the common three-plane RGB case. I want that path to run as fast as possible. Output must stay exactly the same for every plane count.

Today Painter stores planes, inPlaneStep and outPlaneStep. Copy and Fill loop k from 0 to planes at run time for each pixel, so the compiler cannot unroll the loop in the hot per-pixel paths. When WithBlackTest hands out RgbBlack3, the count is always three, but Painter has no way to know that. I'll make Painter a template on an int kPlanes that defaults to 0. A Planes() helper returns kPlanes when it is above 0 and the runtime planes field otherwise. With a constant trip count the loop can be fully unrolled, and I keep one Painter body instead of writing a separate three-plane copy.

To pick the right painter for each black test I'll add a PainterFor trait. It maps RgbBlack3 to Painter<3> and every other test, including RgbBlackN, to Painter<>. The two classes that hold a painter_ member, the walker and the band painter, need their member type changed to typename PainterFor<Black>::Type. Where they build the painter still needs a look, but aggregate initialisation should still work. The fixed form ignores planes, so tests should check that three-plane and N-plane output match byte for byte, including steps other than 1.